In the run background's lamp box, each lamp socket, and the clock slot inside the logo box, is painted one pixel too wide and too tall. It eats into the grey margin around it. The grey lamp box should show its full margin on every side of each socket and the logo box, so the panel lines up with the layout rectangles it is built from.

paintLampBox fills kLampBox grey and then draws each socket. It calls lampSocket with QRectF(socket).adjusted(0, 0, 1, 1). logoBox does the same with its clock slot, adding adjusted(0, 0, 1, 1) before addRoundedRect. That extra pixel is probably left over from treating a QRect's inclusive right and bottom edges as if they were exclusive. A QRectF built from a QRect already covers the full pixel area, so the adjustment adds a pixel on the right and bottom that overlaps the grey around it. The fix is to pass QRectF(socket) and QRectF(clockSlot) as they are. Shrinking the layout rectangles to make up for it would be the wrong fix, because other code may use them.

A test should sample the grey at 51,51,51 just left and right of socket A, under socket B, and beside the logo box. It should also check that points inside the sockets and the logo box are not grey, and that the logo margin stays blue. Separately, I am splitting the long folds.setColorAt line in lampWinner and adding a comment on its light and dark faces, with no change in behaviour.